Under the POSIX build, moving a file with the replace-existing flag always overwrites the target, even one another program holds. Windows refuses that move, and the updater hand-over relies on it failing and retrying. The POSIX behaviour should match so the replace-and-retry path works and can be tested.

Today MoveFileExA only runs lstat on the destination when MOVEFILE_REPLACE_EXISTING is clear, failing with EEXIST; otherwise it goes straight to rename, which on POSIX replaces a file whatever else has it. The launcher now copies the new updater to a side file and renames it over Updater.exe, retrying while that fails. On Windows a running updater blocks the rename. Here it never fails, so the retry loop and its give-up path behave differently. I keep the EEXIST branch as it is. When replacing a regular file, I open it read-only with O_NOFOLLOW and try a non-blocking exclusive flock. Only EWOULDBLOCK counts as held and fails the move. Probably the shim's file opens take flock locks to mimic sharing, but that still needs a look, because flock sees only advisory locks and not a bare open.

If the open fails or flock errs some other way, I fall through to rename and do not guess. Our own probe lock goes away with close. Symlinks and directories skip the probe. A test should hold an exclusive flock on the target through a second descriptor and expect the move to fail with the target untouched. It should check that an unlocked target is replaced, and that a missing flag still gives EEXIST.